The list command cannot be limited to chosen members the way test and unzip can. Also, when the reader has to repair or finds inconsistencies in an archive's central directory, list, test and unzip say nothing and still exit 0. `list` should accept member patterns and report unmatched ones. All three commands should print the directory warnings, say the archive needed repair, and exit non-zero.

Today the pattern logic lives only inside unmatchedPatterns. It turns backslashes into "/" and calls zip::wildcardMatch inline. So list has no way to filter rows by the same rules. I'll pull that out into a header-level memberPatterns, which normalises the separators, and matchesAny, which treats an empty list as matching everything. unmatchedPatterns then reuses them and still reports each pattern in its original spelling. list skips the rows that don't match, and its totals follow from that. test stops counting folders only when no members are given and counts just the matching folders. That probably fixes a folder count that used to be zero under patterns.

For repairs, the reader already collects DirectoryWarnings. A shared reportRepairs prints each one as "warning: ...", then "The directory of X needed repair.", and returns true when there was any. In test it forces a failure even when nothing failed to decode. In unzip I also restructure the success branch so a repair fails without hiding the count, and I stop counting folders under -j. Tests should check the filtered list output, the unmatched-pattern error with exit 1, the repair warnings with their exit codes, and the folder counts.